When a write to a drive keeps failing during a watermark run, the wizard today steps over the failed write and goes on filling the drive. The result page then says the drive "was not completely written", and it still offers the how-to-check advice. That drive carries a broken watermark, and the report makes it look partly usable. A write that keeps failing should be tried again a few times and then the drive given up. It should be reported plainly as not written, with no temporary files left behind and no advice to check it.

Right now the window sets its own eraser up in BuildWindow: direct writes, no user buffer, and the recommended write size from the marking defaults. The eraser's default answer to an I/O error skips the failed write and goes on to the end. So a drive with a failing write ends up "not completely written" instead of failed, and txtHowToCheck stays visible. The test driveFilledDespiteFailedWritesIsNotReportedAsCompleted pins exactly that.

The run core, TMarkingRun, already sets the eraser up for a run and owns the I/O error handling. So I let it do the set-up, and I drop the window's own configuration. That way the retry-then-give-up policy lives in one place, and the window doesn't override it. The window still needs a way to choose the write size, because tests and the screenshot tool want small writes. I give it a public RunWriteSize, which defaults to marking::RecommendedWriteSize, and RunWatermark passes it on. I don't call SetWriteSize on the eraser, because the run would overwrite that setting anyway.

One catch: TMarkingRun takes over OnShowProgress, and its destructor cleared it. That would silence the window's gauge. So the run keeps the owner's handler, chains it after its own bookkeeping, and puts it back on destruction.

In the test I make WriteFile fail on every call (count -1), not just once, so the retries can't get through. Then I check four things. The done text says "Writing the watermark failed on some drives." The failure line starts with "Drive D: (folder) was not written: writing to file ". txtHowToCheck is hidden. And Temporaries for D's folder is empty. MakeWindow and the screenshot tool switch to RunWriteSize.